When the window's close box hides the program into the tray, sharing goes on with no word to the user. The window should say this once, the first time it happens, and then stop. That needs a setting that keeps across runs, so the notice is not shown again on every close.

Right now kSettingKeys is a 27-entry array. Each entry pairs a key name with a TWebServerSettings member, and settings are read and written in that order. FormClose just minimizes and hides the view. Nothing records whether the user has been told that closing keeps the server sharing. So I'm adding a bool member, CloseNoticeShown, defaulting to false. It goes in as a regular key at the end of the table, which makes the array 28 entries in both the definition and the extern declaration. I'm putting it in the ordinary key table rather than a separate marker file so it gets the existing behaviour for free: a missing key reads as its default, and unknown keys are kept on save.

The header comment listing defaults needs CloseNoticeShown=0 added. The close path will still need to check and set the flag, and I should look at whether the reload logic keeps the value in use. It should also stay out of the exposure comparison in SetSettings. Tests should cover three things: a file without the key reads false, the key round-trips through save and load, and the table size matches the declaration.